Every diagnostics and archive transfer repeats the same steps by hand: open the gateway port, wait for it to settle, set up progress reporting and the status text, run the exchange, and close the port. This copying invites mistakes. A missed close on an early return leaves the port open. The settle wait also sleeps for real, which slows tests. Diagnostics upload also pushes its result straight into the window system, so it cannot run without that UI. I want the port handled the same way everywhere. It should close on every path, and showing uploaded diagnostics should be optional.

Right now UploadDiagnostics and ClearDiagnostics each call OpenGatewayPort and then SettleAfterOpen, which sleeps through the global SleepMilliseconds. Next they call PrepareTransfer and set the status text. Then each one allocates a kReplyCapacity buffer, calls connection.Link.Transact and closes the link by hand. The archive, configuration-upload and configuration-download paths repeat the same sequence. The download side even has a helper, FailWithPortOpen, that exists only to remember to close. Once the upload decodes, it calls ui.ShowDiagnostics on the WindowSystem directly.

I'll put the whole sequence into one session object. Its constructor sets the block size and timeout, opens the port, reports "Unable to open COM Port" on failure, and settles through the link's own clock, so a test clock can skip the wait. Its destructor closes the link. An exchange method sets up progress and status, runs Transact, closes the link, and returns the reply trimmed to the returned length, or nothing on failure. I could keep the free functions and add a close helper, but that still relies on every caller remembering the order. Tying the close to scope removes that. Returning a sized vector lets callers pass data->size() to DecodeDiagnostics instead of casting an int length. ClearDiagnostics only needs has_value(). For display, DeviceConnection gets an optional callback, and UploadDiagnostics calls it only when it is set.

Close now runs twice on the success path: once inside the exchange and again in the destructor. It also runs in the destructor when Open failed. I need to check that SerialLink::Close tolerates both. Tests should pin down several things. A failed open returns early and shows the port error. A failed Transact gives the upload error, or the clear failure. The decoder sees exactly the returned bytes. A missing display callback does not crash. The settle wait goes through the link clock.